Logging out today is not finished, as far as the application can tell, until the server answers the un-REGISTER. If the server stays silent, the logout hangs until the stack times out and then looks like a registration failure. A refresh that the server refuses while the account is registered also shows up as a "Registration … failed" status, even though the user did nothing. Logout should count as done at once, and an un-REGISTER that times out should show no failure. A refused refresh should quietly mark the account failed, so that the state query stops claiming it is registered and the next call registers afresh.

At the moment the registration tests pin down this behaviour. Right after callcore_unregister_all nothing is reported. The core goes into CoreGlobalShutdown, and only when the server answers the un-REGISTER does "Unregistration on <proxy> done." with 200 arrive. A refused refresh while registered produces a coded status, "Registration on <proxy> failed: Forbidden" with 403. Both outcomes hang the user-visible result on what the server does. That is the wrong dependency for a logout the user has already asked for, and for a refresh the user never asked for.

The logout is the main case. The application waits for the unregistered notification. With a silent server that notification never comes, and what eventually comes is the un-REGISTER's no-response failure. The user logged out and is told that registration failed. So I want a done status with 200 straight from callcore_unregister_all, whose text names no proxy ("Unregistration on done."), before anything goes on the wire. The existing path stays in place: when the server does answer, the per-proxy "Unregistration on <proxy> done." still follows. The normal-server test therefore expects both statuses in that order, and the state still ends at ProxyRegisterNone with the proxy at ProxyRegisterCleared and the binding gone.

I don't want to skip the un-REGISTER, even though skipping it would make "done at once" trivial. The server should still drop the binding. The test checks that the binding count reaches zero, and that the REGISTER count grows in the silent case, so the request really goes out. I also don't want to hold the done status back until the time-out. That is exactly today's problem.

The silent server is the delicate edge. While the un-REGISTER waits, the proxy should still read ProxyRegisterOk, because the account is still registered as far as anyone knows. Once the request times out, the proxy must move to ProxyRegisterFailed with ProxyErrorNoResponse and the message "no response timeout". That way the state query no longer says registered. No "failed" status may be emitted, and the coded statuses must still be just the single done. Afterwards, once the server answers again, registerAs must succeed with exactly one "Registration on <proxy> successful." and a binding. This shows the failed proxy does not block a fresh registration. The failure suppression probably has to key on the request being an un-REGISTER of an account that was registered. I still need to check where the core decides to report, so that ordinary registration failures keep their statuses.

For the refused refresh, the same idea applies. Nothing is shown, but the account is failed. The test should see no coded status at all. The registration-state record should read Forbidden with ProxyRegisterFailed, and the proxy's error should be ProxyErrorForbidden, so the next call starts by registering again instead of trusting a stale binding. I'm renaming that test to say what it now checks.

Beyond this file, the softphone layer needs a matching test. The unregistered event must come at once. After the time-out, no registration-failure event or report may follow, and the phone must report not registered. A later login and a call must then work. The direct-call screen tests probably also need their expected registration-failure states looked at, since what the core reports on failures is shifting.